The fuzz suite does not cover the script generator or the emulator's reading of AviSynth scripts. The generator reads MediaInfo.ini and profile files, which users can edit. The emulated decoder now rejects an imported script its engine would not accept, and then falls back to the plain source. Any text given to the generator's readers should produce either a result or a single-line error, never a crash. Anything the readers accept must build a script that the engine's reading accepts. The script reader should also cope with arbitrary text. Without this coverage, a bad profile or a generator bug could silently break playback.

The fuzz file mutates a set of seed strings (kSeeds, through Mutate and ForEachInput) and feeds the results to the parsers; DeclarationLinesAndProfileNames is one example. None of the inputs reach the script generator's ReadMediaParams, ReadProfile or BuildScript. None reach CheckAvsScript either. AvsFilter::RunWrapper now runs that check on the imported file, so its verdict decides whether the decoder shows the script's output or the plain source with an AVSError.txt entry. If the generator emits a script the check rejects, or the check misbehaves on odd text, playback breaks quietly.

The properties I want to pin down follow from how these pieces are used. A reader that rejects input has to leave exactly one error line, because that text probably ends up as one line of output. A reader that accepts input has to yield inputs from which BuildScript produces a script CheckAvsScript accepts. The generator must never produce something its own engine refuses. CheckAvsScript on raw fuzz input only has to return; its verdict there means nothing.

I start from a known-good ScriptInputs: media read from a MediaInfo-style seed, a profile read from a profile seed, and request.command set to "play". Each mutated input then replaces only one part of that, first the media and then the profile. That way, a failure points at the reader that accepted the text. Fuzzing BuildScript over random structs would instead produce combinations the readers never let through, and the failures would mean little. The good seeds are checked with ASSERT_TRUE first, so a broken seed fails loudly instead of making every iteration vacuous. The test picks them by index (kSeeds[7] and kSeeds[8]), so their order in the list matters. The check runs against an empty MemoryFileSystem. That only works if the check does not need plugin files or imports to exist for a generated script, which I still need to confirm. The error string is cleared before each read so a stale message can't hide a multi-line one.

The seeds should exercise the awkward parts. The media seed has CRLF line ends, crop params, num/den and an OptProfile. The profile seed has a negative Badsad pair, a gamma value, a "true" flag and a search value with '#'. A third seed, a script, carries a LoadPlugin path with backslashes, a trailing comment, a function definition and a triple-quoted string, so the script reader's tokenizing gets varied text.

Each iteration builds and checks up to two scripts, so 6000 runs keeps the test time reasonable next to the 20000 used for the cheaper parsers. The test needs the new includes for the check, the memory filesystem and the generator. The emulator side, where RunWrapper records check, calls and plugins, is covered by its own tests.